The stream list and the client dataset list each read and write their list entries (name, unpacked size, zlib-packed binary) with their own copy of the same code. Any fix to the entry format has to be made twice and can drift. Both containers should share one definition of how an entry is stored.

Today TNaxStreamList::LoadFromStream and TNaxClientDatasetList::ReadDatasets both read a string name, then an Int64 size (with the same comment about tag 19 past 2 GiB), then require ValueTag::Binary or throw InvalidPropertyValue, then read the bytes. The two SaveToStream methods both write the name, the integer size and the ZlibCompress output. The only real difference is the compression level: 9 for streams, and a caller-chosen level for datasets. I'll put a read helper and a write helper in the shared container-stream header, next to ReadContainerStream and WriteContainerStream. The write side takes the level as a parameter.

The read side must not unpack. The dataset list calls CheckNewName before ZlibDecompress, so reject-before-unpack ordering has to stay. So the reader returns a small struct holding the name, the size and the still-packed bytes, and each caller unpacks itself. This needs QByteArray in the header, and ZlibCodec in the implementation. A test should round-trip both containers and check that the bytes match what they wrote before. It should also check that a non-binary tag still throws, and that a duplicate dataset name is still caught before its data is unpacked.